The replay loader accepts files whose numbers no real play could produce. A ball value can be NaN, and the pointer can be moved far beyond a 16-bit screen position. Such files should be refused with an error, not loaded into the game.

Today the parser checks that each ball, vertex and event field is a number. It does not check that the number is a value the game can hold. A ball's x, y, vx and vy can be nan or huge. Contour vertices are unchecked too. Relative 'm' moves are added onto the running pointer with no bound, so the sum can leave any screen position and could overflow an int. Button and key fields in 'u', 'd', 'k' and 'K' events are also unchecked.

My plan is to check each value where it is parsed, so the error names the place. Coordinates and velocities must be finite and within the level files' coordinate limit, probably gpc_coordinate_limit from the clipper header. contactDistance must lie between 0 and noContactDistance. The pointer and key numbers must fit in 16 bits and buttons in 8, matching what window-system events carry. For 'm' I add in long before the range check, so the sum cannot overflow. The test edits the good replay text in two ways: a ball field becomes nan, and the first move becomes m99999,0. Both must make parseReplay fail.